A download that fails partway gets no second attempt. Refused connections, resets, cuts, timeouts and server replies such as 408, 429 or 5xx end the file at once. Whatever bytes arrived are thrown away, so even an abort or a killed program means starting over from zero. On large files and flaky links this wastes a lot of time and bandwidth. A few transient failures should be retried after a growing back-off, continuing from where the last attempt stopped. Partial data should be kept for the next run. A run should also be able to leave an existing file alone instead of replacing it.

Today the downloader's DownloadFile builds a DownloadTarget for the folder plus the cleaned name and calls get on the client with the target's device, all in one go. Any failure reported through onState ends the file through complete. The target streams into a temporary file beside the target and discards it on destruction, so nothing survives a failed or aborted attempt. There is also no path back into the request once it has ended, because the URL is not kept.

I want DownloadFile to remember the URL, reset a retry counter, and hand off to a separate startAttempt that can be run again. Each attempt builds a fresh target that knows the URL, so the target can pick up a part file left for the same URL and supply resume headers, which the client needs a way to set. The worker gets Retries, RetryBaseMs (doubling per retry) and MayReplace, which DownloadRun probably fills from its params. A QTimer with a one-second tick drives the wait, probably so the slot can show the time left instead of a single opaque delay. A 429 or 503 may send Retry-After, so retryOrFail takes that header and a transient flag. Non-transient failures fail at once. I also want to catch a server answering with an HTML sign-in page for a file that isn't a web page, and name that reason through signInPageText so callers and tests can match it.

Edge cases matter here. Abort during the wait has no live transfer, so it must stop the timer and complete as aborted directly. Progress has to add the resume offset to the count, and to the size only when the size is known. A test should pin down that a 503 followed by success resumes with the right Range and writes one whole file. It should also check that a 404 is not retried, that Abort during back-off finishes immediately, and that the sign-in page text appears when HTML arrives for a non-HTML name.